The packer's profile refusal has no single, direct way to become the engine's ProfileLimit error, so every caller copies its fields across by hand. I want one shared conversion so that refusals are reported the same way everywhere. The optional limits in Limits should also be plainly empty by default.

Today a Profile pack error carries the profile, limit, limit_kind and value fields. Any caller that turns it into an engine::error::ProfileLimit has to list those four fields itself, and those copies can drift apart, for example in the order of the fields. I am adding a small inline conversion next to the PackError variant that builds the ProfileLimit from those fields in the same order. It is inline because it sits in this header. A conversion constructor on ProfileLimit would make the engine's error type depend on the packer's type, so I am not doing that.

In Limits, question_bound and profile get explicit std::nullopt initializers. This does not change their value. It probably keeps designated or partial initialization of Limits quiet about missing fields. Callers that currently build ProfileLimit by hand still need a look so they can switch to the conversion. A test should check that each field lands in its matching slot.